The fuzz registry helper creates its scratch folder under a hard-coded /tmp path and never deletes it, so every fuzzing run leaves a directory behind. It should respect the system's configured temp location and clean up its folder when the process exits.

Right now FilePath() builds a "/tmp/orvik-fuzz-registry-XXXXXX" pattern in a char array, calls mkdtemp on it, aborts on failure, and returns the folder plus "/registry.reg". Two things are wrong. The /tmp prefix ignores TMPDIR and similar settings. Nothing ever removes the folder, so each fuzzing process leaves one behind and they pile up. I'll build the pattern from std::filesystem::temp_directory_path() and keep the abort when mkdtemp fails. mkdtemp needs a mutable buffer, and std::string::data() gives a non-const pointer since C++17, so a string works here.

To clean up, I'll split the folder into its own function-local static and register an std::atexit handler when the path static is first initialized. That registration happens after the folder static already exists, so the static is still alive when the handler runs. The handler calls std::filesystem::remove_all with an error_code so that a failed removal at exit does not throw. A crash or an abort skips atexit, so leftovers are still possible in that case. A test should check that the folder sits under the configured temp directory and is gone after a normal exit.